The command-line parser leans on getopt_long. It relies on GNU-only behaviour, such as the leading "-" in the option string that hands back operands in order, and on process-wide state (opterr, optind, optarg, optopt) that has to be reset by hand before every parse. That ties the tool to one C library and makes repeated parsing in tests fragile. I want parsing that works without getopt and behaves the same as today. Options and operands may be mixed in any order, "--" ends option parsing, and the existing error messages stay as they are.

Today ParseCommandLine clears opterr, sets optind to 1 and loops over getopt_long with "-:hn". The leading "-" makes every operand come back as option value 1 (kOperand), in order, so options can follow operands. The ":" makes a missing value return ':' instead of '?'. Long-only options get numbers from 256 upward so they can't collide with characters. LongName searches the long table to rebuild "--report" and the like for the empty-file-name message. After the loop, whatever follows "--" is copied in from argv + optind.

Every part of that depends on glibc details: the "-" prefix, the ':' return, optopt being zero for unknown long options, and the need to reset optind between calls. None of it is portable, and the global cursor means two parses in one process only work because of the manual reset. I'd rather the option table be plain data and the parser a pure function of argc and argv.

So I'll describe the options once, as name, optional short letter, and whether a value is needed. A small reader in the framework will walk argv and return a list of items, each tagged as an option, an operand, a missing value or an unknown option, with the value and the original text. In the parser, an enum whose order matches the table (kHelp, kVersion, kDryRun and so on) takes the place of the 256-based numbers. The item's index selects the case. The empty-name message can then read kOptions[item.option].name directly, so LongName is no longer needed. I'll handle the item kind in its own switch before the option switch, so operands and errors return or continue early. The enum and the table have to stay in the same order, and a comment will say so.

The reader now has to cover things getopt did for free. "--" must end option parsing and turn every later word into an operand, because the tail copy from argv + optind goes away. "--report=" must come back as an option with an empty value, so the existing "needs a file name, not an empty one" check still catches an unset variable. "--report" as the last word must come back as a missing value, and its text must be what the user typed, so the message stays "option --report needs a value". An unknown short option inside a group should be reported as "-x", as optopt gave before, and an unknown long one as the whole word. Grouped short flags like "-hn" and a lone "-" as an operand deserve the same care. getopt_long also accepted unambiguous abbreviations of long names. I need to decide whether the reader keeps that, and if it doesn't, treat it as a deliberate narrowing.

The restore checks and the handling of operands after the loop stay as they are. I still need to check that nothing else in the project includes getopt.h or depends on optind after parsing. The build also needs the new framework source added.

Tests should pin down the following. Operands mixed with options come out in order. Words after "--", even ones like "-n", stay operands. "--report" at the end gives the needs-a-value message, and "--report=" gives the empty-name message. "-x" and "--bogus" give unknown-option messages with that exact text. "-h" and "--version" return their actions at once. Parsing twice in a row gives the same result.